When a document fails to open, the user sees only the generic "unexpected format" message, whatever actually went wrong. There is no way to tell whether the file was cut short, whether one of its lists claims more entries than the file can hold, or whether some record's data is bad, nor which part of the document is affected. The wish is to keep the format message and add one more line under it. That line should give the precise reason and name the part where reading stopped: the heading, the run sequence, text files, graphics or schedule.

Today readDocumentFrom builds one string, unexpected, from msg::kUnexpectedFormat and returns it from every failure point after the magic check. checkDocumentHead does the same when the version cannot be read. readList folds three different failures into a single false: the reader ran out, the count was negative, or the count was larger than the remaining bytes divided by minRecordSize. The three lists after the reserved block are joined with && and checked once. All the knowledge of where reading stopped is lost before the message is built.

The reader knows more than it says. Once it runs past the end, ok() is false, size() gives the file's length and position() gives the point reached. readList refuses an oversized count before it allocates anything, so at that moment it has both the count and remaining(). That covers the three cases I want to report. The file ends early. A list's count does not fit. The reader is still sound but a record is rejected, so the data at that position is wrong. I'll add a small helper, damaged, that takes the reader, a message id naming the part, and an optional refusal record. It picks one of the three reason texts and returns the format message with the reason on a new line. The message ids for the three reasons and the five parts are new in the message table, and I fill them in with textf.

readList needs a way to report its count. Changing its return type would affect every caller, so I'll add an optional out-parameter, a ListRefusal pointer that defaults to null. It is filled only when the count check fails while the reader is still ok. If the i32 read itself ran out, reporting "ends early" is the more honest message. A negative count also counts as too large and prints its value, which is still useful. If a record fails partway through, the refusal stays unset and damaged falls back to the ends-early or unreadable text. One caveat: I reuse a single ListRefusal across the lists. Only the list that failed can set it, and we return right after, so no stale value is ever read.

The chained && has to become three separate checks, each naming its own part. The final !r.ok() stays on the schedule check. r.skip(kReservedSize) currently has no check after it, so a file cut inside the reserved block would be blamed on the text file list. I'll check the reader right after the skip and blame the heading instead. The sign-size check also counts as heading: if the sizes read correctly but are out of range, the reader is ok with no refusal set, so the text is "cannot be read at byte N", which is fair. The runSequence list in the current version keeps its own callback and passes the refusal.

The messages take long long for sizes and positions, so I cast size(), remaining() and position() explicitly. The count stays int32_t. The not-our-file and newer-version refusals are left as they are, since they are already precise.

Tests should cover three cases. A file cut inside the heading should give the format message plus the ends-early line, with the right byte count and the heading part named. A text file list whose count exceeds the remaining bytes should report that count and the remaining bytes. A record rejected while bytes remain should report the unreadable text at the reader's position for its part. Each result's first line should still equal the plain format message, so existing checks keep passing.